The axis editor dialog still exposes its controls under placeholder names such as GroupBox1, SpinEdit1, CheckBox1–CheckBox4, Edit3 and Image1, with handlers named to match, like Edit3Change and CheckBox2Click. Nobody reading the header or the tests can tell which control is the LinLog group, the decades-to-zero spinner, the minimal-decade box, rounded limits, axis-behind, draw-ruler or the title preview. The constructor is also one long block that builds every page. The members and handlers should carry names that say what they control, and the tests should use those names, with no change to how the dialog behaves.

The form is one constructor that builds every tab in sequence, with comment markers like "Scales" and "Title" between sections. The LinLog options live in a group box called GroupBox1 that holds a spin box SpinEdit1 (range 1 to 15, initial value 1) labelled "Dec shift", a "Min dec" check box CheckBox1, and a line edit Edit3 for the minimal decade. CheckBox2 is "Rounded limits". CheckBox3 and CheckBox4 sit in the ticks section and, judging by the tests, control the chart's AxisBehind flag and whether the ruler is drawn. Image1 is the rendered HTML title preview. The slots follow the same pattern: CheckBox1Click, SpinEdit1Change, Edit3Change, CheckBox2Click and so on.

The problem is readability, not behaviour. The tests already need a comment to explain that "Min dec" swaps which LinLog control is enabled, because CheckBox1, Edit3 and SpinEdit1 mean nothing on their own. I'll rename them after what they edit: LinLogGroup, EDecadesToZero (it writes scale.DecadesToZero), CBMinDecade, EMinDecade, CBRoundedLimits, CBAxisBehind, CBDrawRuler and TitlePreview. That follows the E/CB prefixes the form already uses for ELogBase, CBLogarithmic and ETitleAngle. The handlers get matching names, and EMinDecadeChange keeps its bool return, which is false when the text can't be used.

I could just rename and leave the constructor as it is. But the section comments already mark the seams, so while I'm in there I'll split it into private BuildScalesPage, BuildTitlePage, BuildLabelsPage, BuildTicksPage, BuildMinorPage, BuildPositionPage, plus ConnectHandlers and LoadFromAxis. The LinLog group gets its own BuildLinLogGroup so the scales page stays short. The constructor then just calls them in order. The order matters: widgets have to exist before handlers are connected, and handlers before the axis values are loaded, so programmatic setValue calls behave as they do now. I need to check that LoadFromAxis still sets the spinner to the axis' value after the default of 1, since a test expects 3 there. Tooltip texts, including the existing "Minminal" misspelling, and the ranges stay exactly as they are. This is a rename, not a wording pass.

The members are public because the tests reach into them, so the header, the implementation and the tests all change together. Anything else that touches these members or slots by name needs a search too. The same placeholder-naming problem exists in the polygon dialogs. TBsetup111's Edit1–Edit5, ComboBox1 and CheckBox1–CheckBox5 become names like ResistivityEdit and CopyColorCheck. The node dialog's object names "Edit1", "Edit2" and "CheckBox1" become "xPositionEdit", "zPositionEdit" and "fixedCheck". Anything that finds those widgets by object name, most likely the tests, must be updated at the same time. Otherwise a findChild lookup quietly returns null.

An edge case worth keeping in mind: Qt connections made with the string-based SIGNAL/SLOT macros would break silently if slot names change. If ConnectHandlers uses member-function pointers, the compiler catches any miss, and I'd check that it does.

For tests, the existing cases just switch to the new names and should pass unchanged. The minimal-decade table still goes through EMinDecade and EMinDecadeChange: "0,5" stores 0.5, and "0", "-1", "2000" and "abc" leave 1999. The LinLog test still checks that the group is hidden until the axis is made logarithmic, the 1–15 spinner range, and the enable swap through CBMinDecade. It also still checks DecadesToZero becoming 7 and RoundedLimits being set. The single-axis test still checks CBAxisBehind unchecked, CBDrawRuler checked and visible, and that the TitlePreview pixmap is non-null for an HTML title. Passing these with identical expectations is the evidence that the restructuring changed no behaviour.